The line-list helpers need to refuse a named pipe the same way they refuse a folder. Today a FIFO at the list path may make reading block forever, or be taken for a list. Reading it should report failure with an empty result, and appending to it should fail, without hanging.

The test already pins down that `klang::readLines` on a folder gives an empty list and clears `ok`. A FIFO is another non-regular file a user could meet at that path, and it is worse than a folder. Opening a pipe for reading with no writer blocks, so a plain open-and-read inside `readLines` would probably hang the caller. `appendLine` could block the same way, or pretend to succeed. I still need to check how both helpers open the file. The likely fix is to require a regular file, by checking its type before opening or opening without blocking. That is better than special-casing directories one by one.

The test creates a FIFO named "pipe.txt" with `::mkfifo`, which needs `sys/stat.h`. It expects `readLines` to return an empty `QStringList` with `ok` false, and `appendLine(fifo, "x")` to return false. If the code regresses, the test hangs instead of passing, which makes it fail loudly.